Under packet loss, when the creating machine's team touches the puck while the joining machine runs it and no datagram arrives that frame, the puck stays with the joining machine. It sits under the blade and gets pushed again every frame until the next datagram, and all those pushes fly at once. The touch should take the puck back immediately, with a single push.

Today, in creatingExchange, a frame with no datagram only sets touchWaiting when puckOwner is not 1 and ownContact is true. The next received datagram then turns that flag back into ownContact. Until then the puck stays with the joining machine, so the creating copy sits still under the blade. Each frame's contact adds another push to puckImpulse, and they all release together. Deferring the touch was meant to avoid losing it, but the cost is that stacked impulse. Instead, when connected (indicator hidden), I'll set puckOwner to 1 and call takePuck right in the no-datagram branch, then let advancePlay step the puck that frame.

Taking the puck back between datagrams has a catch. The joining machine's next datagram was sent before it could know. A peer that reports kJoiningRunsPuck is already handled. A peer that writes zeros for owner is not, and its puck place would read as a strike. So I'll replace touchWaiting with puckTakenUntold and zero in.x/in.z for that one datagram unless the owner is kJoiningStrikes. enterMatch must reset the new field. The test should pin down the following. A touch with nothing received takes the puck at once. Velocity carries exactly one push, and a second touching frame adds none. No datagram is sent. The next owner-0 datagram neither hands the puck over nor flings it.